The function definitions in the About dialog's test file and in the dialog's own sources put the opening brace on the same line as the signature. That does not match the brace placement the rest of the project uses for function bodies, where the brace sits on its own line. The goal is consistent formatting across these files, with every function definition opening its body on the next line, so that the formatter runs cleanly and style noise stays out of later reviews. No behaviour, test expectation or output should change.

In the test file, every free function and every TestFrmAbout member is written with its opening brace on the signature line. That covers the texts helper that gathers a Seen value from a frmAbout, initTestCase, and each test slot from captions to menuLoadsAfreshEachTime. The dialog sources do the same in versionText, faceFont, setTextColour, the frmAbout constructor, makeControl, buildControls, clientTarget, placeWindow, correctPlacement, event, Form_Load, StartSysInfo and GetKeyValue. The project's convention for function definitions puts the brace on its own line, so these definitions stand out and a formatter pass would rewrite them.

The need is purely stylistic. I want every function definition in these files to open its body on the line after the signature. Class bodies like TestFrmAbout and struct bodies like Seen keep their braces on the opening line, and so do control-flow statements such as the for loop in escapeActsAsOkEverywhere and the switch blocks in makeControl and event. That matches a brace rule that splits only function definitions, which is probably what the project's formatter config says. I should check that before I run it across the tree.

I could reformat by hand or run the formatter over the whole project. Running it over the whole project risks touching unrelated files and argument wrapping, so I keep the change to these files and to the brace alone. Where a signature already wraps, as in GetKeyValue with its KeyVal parameter on a second line, the brace moves to a new line after the closing parenthesis and the parameter alignment stays as it is. For the constructor, the brace goes after the QDialog(parent) initializer, on its own line.

There are a few edge cases. The defaulted destructor, frmAbout::~frmAbout() = default, has no body and stays untouched. The two-line comment above correctPlacement and the section separator comments stay right where they are, above their functions. Nested braces, such as the Picture case block in makeControl and the scoped blocks inside enterActsAsOkUnlessOnSysInfo, are statements rather than definitions and keep their current form. The anonymous-namespace and honura namespace braces do not change.

Nothing outside layout changes. The string literals with full-width and half-width katakana, such as the version caption pattern and the font family names, must stay byte-for-byte the same, since captions and look compare against them exactly. I'll make sure my editor doesn't re-encode or normalise them when it saves. Geometry values such as QSize(382, 237) and the placement point QPoint(156, 129) stay exactly as they are.

As for tests, nothing new is needed, because behaviour does not change. The existing suite is the check. captions, controlsInPlace, look, etchedRule, tabOrderAndNames, the keyboard tests, linkOpensItsAddress, placement and menuLoadsAfreshEachTime should all pass unchanged after the reformat. A formatter check in dry-run mode over these files should then report nothing to change. That confirms the brace style now matches the config and that I haven't left a definition behind.